A control that draws on its Canvas the moment its state changes, outside the paint cycle, gets its pixels onto the surface, but the desktop window does not show them at its next present. Many self-drawn controls work this way, so their updates stay invisible until something else repaints that spot. Such drawing should reach the screen like anything the paint cycle repaints.

Today, TControlCanvas::Push copies the buffer into the surface with CopyArea and bumps Generation. Fill also bumps Generation. Neither touches Painted, the area a window uses to know what changed since it last showed the surface. During a repaint this is fine, because the whole repaint rectangle probably joins Painted when the repaint ends (TControl::Update, worth confirming). Outside a repaint, nothing records the drawn area, so the host does not present it. I will give TSurface a Changed(R) method. It increments Generation and, when the surface is not Clipping, adds R (clipped to the bitmap) to Painted. Fill and Push will both call it.

I could pass Push's whole copy rectangle, but a Paint call redraws everything, and usually most pixels are unchanged. So CopyArea will return the bounding box of the Dest pixels it actually altered. It trims each span to the run between the first and last differing pixels, skips spans that end up empty, and returns an empty rect when ToSource is set. The header comments and the control-level docs need updating too. Tests should check four things: drawing outside a repaint grows Painted by just the changed box; identical redraws add nothing; drawing inside a repaint leaves Painted alone; and ToSource copies report empty.